On a drawing with many strokes, the view draws pixel by pixel, which is slow. Today it does all of that work again on every full repaint, even when nothing has changed: a screenshot, a grab, or a window being uncovered. Those repaints should be quick and should give exactly the same pixels as before. Any change to the drawing, or any zoom, pan or resize, must still produce a fresh picture.

When the whole view is dirty, `DrawingView::paintEvent` calls `paintScene(*this, scene, mapping_)` every time. For many strokes, `paintScene` traces them into an RGB32 image with `PixelSink`. When the device is not itself a picture, that image is `own`, which is drawn onto the device and then thrown away. I plan to keep it. `paintScene` gets an optional `QImage* kept` out-parameter. It is cleared on entry and receives `own` by move only when the pixels went through a separate picture, so the anti-aliased path leaves it empty. The view stores the image along with what it depends on. I think caching in the view is better than inside `paintScene`, because the benchmark shares `paintScene` and should not change behaviour.

The view also needs a reliable way to tell that the scene is unchanged. I will give `ViewScene` a `revision()` that `touch()` bumps from a process-wide atomic counter in the constructor, `build`, a non-empty `replaceAll`, and `remove`. Because the counter is shared, two different scenes can never have the same revision. `replace` probably goes through `replaceAll` and still needs a check. `ViewMapping` gets a defaulted `operator==` so I can compare mappings. I also compare the image size with the widget size, to cover resizes. Partial repaints are left as they are. The test should use enough long lines to avoid anti-aliasing. It should check that a repeated grab equals a fresh `paintScene`, and that editing one line or zooming changes the result and again matches a fresh paint.